When the selected graph changes, the format dialogs keep showing the previous graph's format. The Format menu items also do not follow the selection, because only the graph and view items do. On top of that, double-clicking a graph reaches its format dialog by faking a press of the Format menu's Graph item with a hard-coded code, and it does nothing if that item is missing. I want the format dialogs to take the format of the newly selected graph, the Format menu's sensitivity to update along with the other items, and a double click to open the selected graph's format dialog directly.

In connect_graph_view, dygrph_hooks.selection_changed is just dy_hooks.data_sensitivity, which refreshes the graph and view sensitivities and nothing else. The setup_format hook for a double click calls dmenu_cb on form_setup_graph_b with the code 50 cast into an XtPointer, and it is guarded so it does nothing when that widget is null. The dispatcher now maps code 50 to mnform_mn_setup_format, so I can call that function directly, passing form_setup_graph_b, and drop the fake menu callback and its magic number.

The format dialogs keep whatever format they were last filled with, so a new selection has to reset them before anything else. I am giving selection_changed its own lambda. It first calls mnform_mn_reset_format_dialogs, then the graph, view and new format sensitivity refreshes. The order matters: the dialogs take the new graph's format first, then the items follow. I also add mndy_mn_set_format_sensitivity to data_sensitivity so it stays in step with the other two. I am not reusing data_sensitivity for selection_changed, because data changes should not reset the dialogs. The same reset goes into the go display hooks as reset_format_dialogs, so the graph side can trigger it too. That needs the mnform.h include.

A test should check three things. Selecting a different graph repopulates an open format dialog with that graph's values. The Format items become insensitive when nothing is selected. A double click opens the graph format dialog. I still need to check how mnform_mn_setup_format behaves when it is given a null widget, since the old null guard goes away.